Recording test results in the history adds too much cost to a run. The writer thread spends much of its time on avoidable work, and queueing each result allocates. Results should be written faster while the window's memory stays within its budget.

Today the recorder keeps its queue as a std::deque<Item>. Write builds a fresh deque for each batch and swaps it with m_queue, so both containers start empty every time. A deque allocates in blocks as results arrive, which means queueing a result allocates even in a long run. If I switch m_queue and the batch to std::vector<Item>, and declare the batch once outside the loop, then after the swap each side keeps the capacity it grew. After the first few batches, queueing allocates nothing. Nothing needs a deque here: items are appended and then the whole batch is walked, so a vector fits. WriteBatch's signature has to follow. I also want to check that the batch is cleared after writing so items don't pile up.

Two other costs live on the writer side. The 128 KiB cache makes SQLite spill dirty pages and read them back. I'll raise it to 256 KiB, but not for the window, whose memory budget has little room. The Store also copies each text it binds, and binding in place avoids that because the Result outlives the step. A test should run several batches of varied results through the queue and check every field comes back unchanged, with no field given turned into NULL.